Name queries run against the whole holdings table, and every query reads the name text of every holder row. When one run asks many queries, as the command-line tool can, each query pays for a full scan, and on a large table that cost repeats for every query. Name searches should be able to use an index of the holder names built once for the table. They should then read the text of only a few rows, while giving byte-for-byte the same reports as the plain scan. Callers that pass no index should see no change.

Today findHolders walks records [from, to) from their first line. For each record it tests rows first+3 up to endLine with nameFieldContains on the row's prefix of NameFieldWidth characters. It works out the heading lazily once per record and adds heading + table.line(line).size() + CrLf to the length. nameReport splits the work into two halves when the table has at least 65536 lines and at least two records. Every query therefore touches every row's text. The tool's query loop calls runQuery once per query, so a batch of queries repeats that full scan each time.

I want findHolders to take an optional const NameIndex*. With an index, I ask it for candidate rows whose signature holds NameIndex::signature(query), between firstRow(from) and either firstRow(to) or rows() for the last record. The signature is only a filter. Every candidate is still confirmed with nameFieldContains, so false positives drop out and the report matches the plain scan. The index numbers holder rows consecutively, so I need to map an index row back to a line. As candidates arrive in order, I advance through the records. Each record contributes max(end - first - 3, 0) rows, and the clamp covers records with no rows or with a negative count and no head line. The line is first + 3 + (row - recordRow). The heading is cached per record in headingOf, since candidates from the same record come together.

Candidates are scattered through the table, so each text read is likely a cache miss. Rather than checking them one by one, I gather up to 32 into a batch, prefetch all their line data, and only then test them, so the waits overlap. Without an index the rows are read one after another and the memory streams in by itself, so that path keeps a simple loop and needs no batching.

Computing the exact length means finding the end of each matching line, which is another read I would rather avoid. Instead I count lineData(line + 1) - lineData(line), the stored extent including the line end, which the row's length never passes. I still need to look at whether lineData of the row after the table's last line is valid. This turns the report's length into an upper bound. Report::length becomes maxLength, and its header comments say so. reportText allocates maxLength and resizes to where the sink stopped, instead of asserting an exact fit. The limit check now means "may be longer than limit". The intent is that the unused tail is never written and so probably costs no real memory.

With an index, the work grows with the number of candidates rather than the number of lines. So nameReport decides to split in two when countCandidates over all rows reaches 20000, and without an index keeps the 65536-line rule. The requirement of at least two records stays. runQuery and nameReport gain a defaulted nullptr index parameter, and their friend declarations follow. The command-line tool builds an index only when there is more than one query, since the first query alone would not repay building it.

The test helper should check that maxLength is at least the text's size and that the streamed text equals the buffer. A new test should compare reports with and without the index. Its records should have row counts around the index's 64-row words, including zero and negative counts, and the table should have enough lines to force the two-half search. The queries should cover full names, short prefixes, a single character, ASCII, blank-padded text and text longer than the name field.